The live command polls and shows every value on the page, which makes each cycle slow when I only care about one or two readings. I want to name the values to watch with `--only NAME[,NAME...]`, run in the faster focused mode, and have a misspelled name refused before any connection.

Right now checkBeforeConnecting makes sure a live run has a vehicle, or is using the cluster module, and then goes straight on to the recording checks. There is no way to narrow down what gets polled. The session can now poll in a focused mode through focusLive, and runLive will turn the names from invocation.only into columns. The names are in the user's language, though, so a bad name should be caught here, before we connect. Otherwise the user waits for the link to come up only to be told the name is wrong.

I'll work out the page the same way runLive probably does: clusterPage when the module is "cluster", otherwise livePageForModel with the vehicle's diesel flag and index. Then I'll call chooseColumns with the language code and refuse with its error if it has one. If no page exists, I skip the check and leave that case to runLive's NoPage report. Tests should cover three things: an unknown name is refused without connecting, a valid list gets through, and names are resolved against the cluster page when that module is selected.